The notepad window no longer makes or owns its note's store. The store is now made apart from the window, through the notepad's boxes, and must outlive it. The startup and keystroke benchmarks still build the window straight from a folder, reach the store through the window, and read the journal as a pointer, so they no longer fit the program. They should build each notepad the way the start-up now does. Every case must still end the note the way the program's end does, so that no journal is left for the next case to recover.

Today a benchmark notepad is a unique_ptr to TFnotepad with an EndAndDelete deleter. The deleter calls the store's End() through the window and then deletes the window. StartedNotepad, BM_StartToShownWait and BM_OutsideChangeWait each call new TFnotepad(folder) and then wire up memory release by hand. BM_LongLineKeystroke is different: it keeps a TFnotepad on the stack and ends the store with a qScopeGuard. Several cases call np->Store(), and BM_JournalSyncsWhileTyping reads Store().Journal()->Syncs() through a pointer.

The window's constructor now takes a NoteStore&, and its Store() accessor is gone. MakeNoteStore(NotePlace) builds the store with the notepad's boxes, and the store is meant to outlive the window. So each benchmark notepad has to hold two things: the store, and a window built over it. Journal() now gives a reference, so the syncs count reads through a dot.

I will replace the alias with a small Notepad class that owns both as unique_ptrs. It keeps the pointer-like surface the cases already use: bool conversion, operator-> and operator* for the window, and reset(). That way most call sites, including the lambdas in BM_StartToShownWait that test !np and np->isVisible(), stay as they are. Only the store access changes from np->Store() to np.Store(). I could hold a bare store and window pair in each case, the way the test fixture does with Make and Kill. But the benchmarks move notepads out of StartedNotepad and reassign one inside a timer callback, so a single movable owner is cleaner. The constructor also sets SetMemoryRelease(ReleaseFreeMemory) and ReleaseFreeMemoryWhenHidden, so every case gets them "as the start-up sets it". That is a small change for BM_OutsideChangeWait and BM_LongLineKeystroke, which did not set the hidden-release hook before. I think matching the start-up is the point, but their numbers may shift.

Order is what matters. reset() ends the store first while the window still exists, as before, then drops the window, then the store. The window holds a reference to the store, so the store must never go first. The defaulted move assignment would be wrong here. It would replace store_ first and destroy the old store while the old window still points at it. It would also skip End(), which would leave a journal behind. So move assignment calls reset() on the current notepad and then takes the other's members. The defaulted move constructor is fine. A moved-from Notepad has a null store_, so its reset() skips End(), and the destructor simply calls reset(). A default-constructed Notepad is needed for BM_StartToShownWait, where np starts empty and is assigned inside the singleShot.

BM_LongLineKeystroke loses its scope guard and uses the class, so it switches to np-> for the window. StartedNotepad waits on np.Store().FirstReadPending(). BM_AutosaveWait, BM_Keystroke and BM_JournalSyncsWhileTyping start tracking through np.Store(). The file needs the notejournal header now that it uses the journal by reference.

To check the result, every benchmark should build and run through one iteration. After each case no journal should be left in the note folders. BM_StartToShownWait's repeated reassignment should end each previous notepad cleanly. The syncs_per_s counter should still be non-zero while typing.